The OAuth2 client runs token refresh on a private timer thread of its own, a hand-built copy of what the project's shared timer already does. It should use the shared timer instead. The visible behaviour must stay as it is. The refresh fires after the interval and re-arms itself from its own handler. Failures on that thread are reported through OnAuthTokenError as "TimerException". Stopping the client ends refreshes. The client can be freed from inside that error handler. Freeing it waits for a refresh in progress but not for a long idle wait. A refresh that ends during teardown must not leave a timer outliving the client.

Today the component owns a detail::OAuth2RefreshTimer. It holds a std::thread and a shared state block with a mutex, a condition variable, an Armed counter that restarts the wait on every enabling, and its own exception wrapping. Its destructor marks the state terminated and joins the thread, or detaches it when it runs on that thread. All of this duplicates the project's TvynTimer, so I want to drop the private class and build on TvynTimer.

The main difference is lifetime. As I read TvynTimer, disabling it ends its thread for good; the old timer only parked its thread. OnTimerEvent disables the timer first and then refreshes, and a successful refresh calls ArmRefreshTimer. So ArmRefreshTimer cannot just re-enable the existing object. Under FLock it must release a timer that is enabled or already terminated, let Timer() make a fresh one, and set the interval and enable that. The old timer has to be freed outside the lock. Since this call usually runs inside the old timer's own handler, it goes through the timer unit's ::FreeTimer, which lets a timer go once its thread has ended. Stop and OnTimerEvent must take FLock around SetEnabled(false), because the timer can now be swapped underneath them.

Teardown needs care. FreeTimer releases FTimer under the lock and returns if there is none. If the caller is on the timer's own thread, the timer is handed to ::FreeTimer and the function returns false. Otherwise it deletes the timer directly; the destructor ends the thread and waits for any handler in progress. That handler may be mid-refresh, reading the options, and may arm a new timer as it finishes. So FreeTimer returns true whenever it freed a timer and waited for its thread, and the destructor loops on it until nothing is left. Only then are the HTTP client options and the OAuth2 options reset. Freeing the client from the error handler hits the IsCurrentThread branch, so it does not wait on its own thread.

Exceptions need wrapping too. TvynTimer's OnException takes a const Exception, so the OnTimer lambda rethrows Exception as is and turns a std::exception into an Exception with its message. Otherwise nothing on that thread reports it. OnTimerExceptionEvent becomes const Exception& in both the header and the source; it is virtual, so any overrides need the same signature and probably a look. Handlers are registered with neNoSync because the refresh must run on the timer thread, not be marshalled elsewhere. A DebugName makes the thread recognisable.

The header loses condition_variable and thread and instead includes the base classes header that declares TvynTimer. FTimer stays a unique_ptr, with a comment that it is freed through the timer unit.

Tests should pin down several cases. A timer re-armed from its own handler fires again, so a second refresh arrives after the first, and Stop afterwards prevents further requests. A refresh failing on the timer thread is reported once as TimerException with a message, and the client can be freed inside that handler. Freeing the client while OnBeforeRefreshToken is still sleeping waits for that refresh to finish and leaves no armed timer behind. A client armed for an hour and freed right away ends without waiting, repeated a few times.